`reduce` on a block is a hot path, and today each call pays for out-of-line helper calls: the flush into the result block and a separate length query on the code. Reduce should produce the same results with less per-call overhead.

`reduce_new` sizes the result block with `block_ks_length_q(walk.code)`, an out-of-line query that probably recomputes the remaining length from the buffer. `CodeWalk` has already done this work: its constructor stores the cell count in `end` and clamps the code's index to it. So `int32_t(walk.end) - series_index(walk.code)` gives the same room without another call, and it cannot be negative. I also mark `reduce_flush` always_inline, because it runs once per run of `REDUCE_RUN` values, or once for a short block.

That only helps if the helpers it calls are inlined too. So `block_make_at` and `series_make_at` move into their headers as inline functions, which means the block header has to include the series header. `block_make_at` keeps its "negative or zero counts as 1" rule, now written as a plain compare instead of `std::max`. Room is still computed once, before the loop, even though `ended()` can lower `end` later if the code shrinks.

Tests should compare reduce results against the current behaviour for four cases: an empty block, a block taken at its tail, a block of fewer than 256 values, and a block of more than 256 values, which fills the block across several flushes.